When stored power curves change the first-stage nitrous curve, reopening the vehicle does not check whether the nitrous texts still give the model it holds. The nitrous section should stay entered only if its OK would change nothing; otherwise its form should be offered again, and the section left unentered until that OK.

Today AcceptNitrousInOrder does everything itself. It writes the pressures into vd[9], sets S.NitrousEntered and calls RecalcClutchFigures before returning. AcceptNitrous wraps it in a ModelSnapshot and restores that snapshot on refusal. So I cannot run the nitrous OK as a dry run to ask whether it would leave the model as it is: every run that is not refused marks the section entered and recalculates the clutch figures. I want a check that loads the texts with LoadNitrousEntry, applies them in order, compares S with a copy taken beforehand, and restores the snapshot whatever the outcome.

For that, setting NitrousEntered and calling RecalcClutchFigures moves out of the in-order step and into AcceptNitrous, after a successful accept. That keeps the documented behaviour that a refusal changes nothing. The new check counts a refusal as "not the same". It needs VehicleModel to support equality, which still needs a look. The stored-curve code calls the check, so it goes into the header. Tests should cover a first-stage curve that is drawn, where the form is offered and NitrousEntered stays False until its OK, and one that is erased.